When a statement has the stream attribute set, a read-only query (SELECT, VALUES, TABLE) should hand its rows over as the server sends them, not after the whole result has been read. Today every result is read in full before any row is returned, so large results cost time and memory. The statement must still behave as it does today: prepared, under its own savepoint inside a transaction, with the same commit and failure handling.

Today the default branch of Session::exec reads the transaction status into `before`, works out `ending` through commits, then runs the statement through run_defining or run_guarded and passes any error to commit_failed. Nothing records how the statement was sent. Nothing says whether its rows may be left on the connection for a row source to read later. Streaming needs exactly that. Whatever finishes the statement later, at the end of the rows, has to know whether it was guarded by a savepoint or pipelined. It also has to know what transaction state to report, because while rows are open transaction_state should return the state the statement began in rather than ask the busy connection.

So at the start of each default-branch statement I reset sent_ and save transaction_state() in state_before_. I set may_stream_ only when st->stream is on and streams_rows accepts the text: a single SELECT, VALUES or TABLE statement, with no WITH and no second statement after a semicolon. I clear may_stream_ right after the run, so nothing later in the session picks it up by mistake. Statements that don't stream should behave exactly as before. Tests should cover a streamed SELECT inside a transaction reporting its starting state, a second statement or a WITH query falling back to full reads, and closing the rows early.